Choosing "Exit WendoAgent" from the tray while an install is unpacking a package onto the device does nothing useful today. The window and install come to the front, but the request is dropped, and the user has to choose Exit again later. The install also refuses Escape and close from the first unpack to the very end, even while a later package is only downloading and nothing is being written. The install dialog should instead say that the agent will exit once the job has finished, and exit right after the result box. Escape should cancel again whenever no write is under way.

Right now `startUnpack` calls `m_pCloseGuard->setJobRunning(true)`, and only the install's end clears that state. The main dialog's `dialogThatMustFinish` looks through the visible top-level install and backup dialogs for a guard whose `isJobRunning` is true. The test pins the outcome after an Exit during an unpack: the window stays visible, Exit stays enabled, and the log gains "[ZeqAgentMainDialog][exit] InstallUpdateDialog must finish". So the Exit is refused, not postponed. Because the flag is one long span, the dialog also stays locked while the next package downloads. Cutting that download would leave the device no worse off.

The root of both problems is that one flag means two things. The dialog must not be dismissed before its result box, and the device is being written to right now. I want a separate "must finish" state that is on only while a package is being unpacked. It goes off when the next download reports progress, when the desktop takes over the agent's installer, and when the result box has closed. The running-job state is cleared in `runResultBox` just before `accept()`. A query on the close guard can then find the job that must finish, so the main dialog no longer filters widgets by class. That also lets me drop the `BackupRestoreDailog` and `InstallUpdateDialog` includes there. I still need to check how the guard itself decides about Escape and close, because the new test expects a cancel during the next download.

For Exit I considered a message box telling the user to wait, but I reject it. A box runs its own event loop above the job's, so the job's own result box and the closing of its dialog would run nested inside it. A line inside the install dialog avoids that. The Exit is remembered and carried out once the job has ended, through a slot the guard's end can trigger. Sign-out and the manual update check go through the same wait, since both could start work over the running job. An automatic update check should also skip its offer while such a job runs, because that offer could start a backup or an install on top.

One edge case is when the device part ends and the map part has nothing to download. The result then follows at once. If the write flag dropped when the device part finished, an Exit chosen during the write would run before the result box. So the flag stays on until a map download actually reports progress, or until the result box closes. On the agent-only path, where the desktop takes the installer, the dialog closes without a box, so the write has to end there too.

The tests need to cover both behaviours. The closeRequests data gets a row where the first package is unpacked to "1" and then a `MAP_DOWNLOADPROCESS` arrives for `b_TeleAtlas.zip`. Escape must then reject the dialog, and no notices may appear. The check on whether the dialog stayed open becomes "result is Accepted" rather than "phase is not download".

`exitWaitsForTheUnpack` has to see the program really end, so it runs the install from a zero-delay timer inside `QCoreApplication::exec()`, with a 60000 ms hang guard that exits with 1. The test checks seven things. The exec returns 0. The dialog is the active modal widget after Exit. Its visible note reads "WendoAgent will exit as soon as this job has finished." The `TrayMenu` still exists while the single result box is open, which I read through the notifier's `m_whileOpen` hook. Finally, the `TrayMenu` is gone afterwards.